The GUI always names itself "Brightloom", whichever edition is running, and it declares no desktop file name. Window managers therefore cannot match the Tessarine window to its desktop entry's StartupWMClass. Each edition should identify as itself so icons and grouping work.

Today main calls setApplicationName with "Brightloom" unconditionally. The edition check, AppPaths::Current().IsBatchEdition(), is only used afterwards, to choose the language texts. Nothing calls QGuiApplication::setDesktopFileName. The plain edition's window therefore carries the batch edition's name and has no link to its .desktop file. On Wayland and X11 the shell then shows a generic icon or groups the window wrongly.

I'll read the edition once, right after AppPaths::Init, and store it in a local. I use that local to pick "Brightloom"/"brightloom" or "Tessarine"/"tessarine" for the application name and the desktop file name, and I pass the same value to LoadLanguageTexts so the edition is asked for only once. The setting must come after Init, because Current() depends on Init. The desktop file name is lowercase with no ".desktop" suffix, and it has to match the installed entries. I still need to confirm that each entry's StartupWMClass matches the application name. The CLI path returns before this point, so it is untouched.